Decoding Morse code counts the letter-code table it builds against the result limit, and that count grows with how many different characters the dot and dash symbols contain. With ordinary one-character symbols, decoding "····" needs a limit of at least 402 even though the table's letter codes come to only 132 characters. With long symbols made of thousands of distinct characters, decoding needs far more than that. Decoding should cost only the table's letter codes written out with the user's symbols, so a limit just large enough for those is accepted and one unit less is refused.

Today the decoder builds a trie of the table's letter codes written with the user's symbols. Every node has a row with one column for each distinct unit the symbols hold, plus a column 0 for any other unit. There is also a Nowhere node whose row leads only back to itself. The test comment describes the cost for one-unit symbols: the 132 elements, a row of 3 entries for each unit, and 2 more, so 402 at least. That is why the letter-code rows in the tests sit at 402 to pass and 401 to be refused.

The trouble is that the row length follows the number of distinct units, not the length of the letter codes. Take a dot of 700 different characters and a dash of 500. Every node then carries a row of about 1201 entries, and the nodes number in the tens of thousands, so the trie's size is the product of the two. A decode of "et" ends up costing far more than it should, or is refused outright. On top of that, every trie allocates a 0x10000-entry column map whatever the symbols are.

I'll replace the trie with a small open-addressed hash of the written letter codes, each paired with its key. Its cost is the letter codes written out plus a fixed number of slots. The codec can then work out the length it checks against the limit without writing anything: sum the rendered length of each table pattern. For symbols A and B that is 69·|A| + 63·|B|. I won't use Qt's own string hash. It resists chosen collisions, but at a price higher than the rest of decoding, and these keys are fixed by the user's symbols anyway. A rolling multiply-by-31 hash can instead be built one unit at a time as the text is read, and a lookup then reads the units again only to confirm a match. Where two letter codes come out the same, the earlier table entry keeps the slot, as it does now.

In the tests, the one-unit rows change to 132 to pass and 131 to be refused. The 405 and 402 rows for whole texts keep their values, since the text's own bound still dominates there. I need a helper that builds a string of distinct consecutive UTF-16 units, so the symbols really do hold many different units. Both tests that need long symbols can share it.

The new rows pin down the exact bound with many-unit symbols. With 700 and 500 distinct units, "et " decodes at exactly 69·700 + 63·500, and one less is refused with the symbols-too-long message. A further row with 5000 distinct units in each symbol must decode under a limit of 1 << 27. That limit is comfortably above the written length, but a per-unit-row layout would probably blow well past it.